When the password window asks for a password twice, which is how encryption asks for it, it accepts an empty password. A file encrypted that way uses a key anyone can derive. Encryption should refuse an empty password with the warning "Entered password is empty. Please enter valid password" under the title "Veilor Warning". The window should stay open at the first-entry prompt so the user can type a real password twice and confirm. Decryption must still be able to try the empty password so that files that already exist can be opened.

In ask-twice mode the window already compares the two entries. On a mismatch it clears both fields, starts over and shows "Entered passwords are different. Please try again." under "Veilor Warning". An empty first entry probably goes through the same path as any other text and counts as the first of the two entries. That means two empty entries match and confirm. The refusal belongs in the OK handler and should only apply when asking twice. Single-ask mode is what decryption uses, and it has to keep accepting an empty password because files encrypted with one earlier still need to open.

The empty check has to run before the entry is counted. If it runs after, a refused empty click would still move the window to the confirm stage. The window should stay modal and keep its caption "Please enter password for AES encryption". After that, two entries of the same text should end the dialog with Confirmed, and GetPassword should return that text.

I could check only in the command layer, but the user would then learn about the problem only after the dialog closes and would have to start over. So the window refuses early. The file command refuses too, because a stored default encryption password can be empty and never passes through the window. In that case the command warns and asks the user instead of using the default. Decryption in the command must still derive a key from the empty string.

The new window test clicks OK on an empty field and records IsRunningModal and the caption right after the refusal. It then enters "s3cret" twice. It checks for exactly one message box with the empty-password text and the "Veilor Warning" title, that the result is Confirmed, and that the password is "s3cret". I also want to tighten the layout test: if Run never invokes its callback, the EXPECTs inside never execute and the test passes without checking anything. It should set a flag inside the callback and assert afterwards that the flag was set and that Run returned the 1 passed to EndModal.